A test that waits for the desktop pointer's cursor to change is unreliable. When the cursor theme shows an animated busy cursor, every look sees a different frame, so the cursor seems to keep changing. The comparison should change only when the cursor's shape really changes, not on each animation frame.

Right now `Desktop::cursorImage()` asks XFixes for the current cursor. It packs width, height, xhot and yhot as ints, then appends every ARGB pixel. The input test snapshots these bytes and uses `WaitFor` until they differ from a previous snapshot. With an animated theme cursor such as the busy one, the pixels change from frame to frame while the cursor stays the same. Two reads a moment apart differ, so "the cursor changed" fires too early or means nothing. I'll stop reading pixels and keep the four geometry ints. I'll append the cursor's `name` from `XFixesCursorImage` instead, because a theme's frames share a name while a real shape change carries a new one.

`name` can be null, so I'll append it only when present. In that case only size and hot spot tell cursors apart, which I accept. I'll rename the function to `cursorShape`, since it no longer returns an image. The header comment should say why pixels are left out, and the caller in the test needs updating. Any other callers still need a look. A test should show that two reads of an animated busy cursor compare equal, and that moving between differently named cursors changes the result.